Several test files hand-roll the same ffprobe plumbing. They each run ffprobe and split its comma-separated output by hand, character by character or with find/rfind. The transcode tests keep their own private frame counter, stream-end probe and clean-playback check. That duplication drifts between files and makes new media checks tedious to write. We want these probes available once from the shared test support code. They should be usable by any test, and callers should get already-split CSV fields back. A failed probe should give a clearly empty or sentinel result.

Right now the shared fixtures offer RunCommand, ShellQuote, ProbeStream and ProbeFormat, but nothing for CSV-shaped ffprobe output. So the transcode tests define CountFrames, StreamEnd and PlaysCleanly locally. StreamEnd walks the output line by line, splits at the first comma, and takes the max of pts_time plus duration_time. The two Streams helpers in other test files repeat a similar newline-and-comma loop, and the three-field variant relies on find and rfind to locate its commas. The cause is simply that no shared parser exists. Each file reinvents one and they already differ in small ways.

I'll add a generic ProbeCsv to the fixtures. It runs "ffprobe -v error <arguments> -of csv=p=0" on the quoted path, with stderr sent to /dev/null. It returns SplitCsvLines of the output, or an empty vector on a nonzero exit, so callers never parse stale or partial text. CountFrames, StreamEnd and PlaysCleanly move next to it and are declared in the fixtures header, which needs <vector>. CountFrames switches from the default writer to CSV and takes the first field of the first row. It returns -1 when there are no rows.

One edge needs a look: a row whose field list is empty would make front() undefined. That depends on how SplitCsvLines treats blank lines, so I should check whether it drops them. StreamEnd now requires at least two fields, which matches the old comma check. Callers can then drop their ad-hoc loops, and the Streams helpers can demand an exact field count (2 or 3) instead of guessing comma positions. The TranscodeTest copies go away. Tests should pin down SplitCsvLines on trailing newlines, empty lines and field counts. A probe of a missing file should give an empty result and CountFrames should give -1. The existing transcode expectations should still pass unchanged.